Collection and sys-data code still looks up properties and formats their values through the old orvo::rtti helpers. The mapping RTTI unit has no entry points for a class-level case-insensitive lookup or for formatting an already-found property. Without them, collection searches cannot find the property once and then read it from every item.

Today moFindPropertyIgnoreCase takes only a QObject. It gets the metaObject, walks moClassProperties with the non-published option, and compares names case-insensitively. moGetObjectPropertyValueAsString takes a name, does that lookup, and then formats the value: "(variant)" for a variant, "(object)" for an object reference, and moValueText otherwise. TCollectionBase::IndexByProperty has only FItemClass, with no instance, and it loops over many items. So it needs a lookup by QMetaObject, done once, and a formatter that takes the found QMetaProperty. Repeating a name-based lookup per item would be wasteful.

I'll declare both overloads in this header. The object overload of the lookup will forward to the class one, null-checking the object first. The name-based formatter will delegate to the property one, so the output stays identical. The class overload must return false for a null class. A test should check that IndexByProperty still matches names and values case-insensitively and returns -1 for an unknown property.